The `pruefe` and `zeige` commands each decide on their own which old record layout a file uses, from the plausibility checks for 1.00 and 1.01. The two copies can drift apart, so the commands might disagree about the same file. I want one shared decision that both use. `pruefe` should report the version of the format it recognises, and the behaviour should otherwise stay the same.

Right now `pruefe` calls `alle_plausibel` for `Satz_1_00` and `Satz_1_01`. When the file is not new, it prints "1.00" or "1.01-1.70" if exactly one layout is plausible, and "unklar" otherwise. `zeige` repeats the same test to pick `alt`. It sets `alt` to nullptr for a new file and throws an error asking for --format when both layouts are plausible or neither is. The rule is the same in both places but written twice.

I am moving that rule into `Formatbefund::altformat()`. It returns nullptr for a new file, for a non-file, and for any ambiguous case. I am not putting a helper in this file, because the rule is about the file's format, and the class already caches `alle_plausibel`.

In `pruefe`, the label now comes from `altformat->version`, so the version strings on the layouts need to match the old text ("1.00", "1.01-1.70"). That still needs a look. In `zeige`, the error is only thrown when the file is not new and `altformat` is null. The existing non-file check stays ahead of it. Tests should pin down four cases: a file plausible in only one layout, one plausible in both, one plausible in neither, and a new 4.xx file. Each case should give the same label in `pruefe` and the same selection or error in `zeige`.